Three test files each define their own identical helper that builds a point series: points kept in the given order, every point blue, no label. The copies can drift apart and cost every new test file more boilerplate. The helper should exist once, in the shared test support header.

Today each of three test sources has its own `Series` in an anonymous namespace. Each one takes an initializer_list of (x, y) pairs, makes a `TPointSeries`, turns off X sorting with `SetSortedByX(false)`, and adds each point with an empty `QString` label and `clBlue`. The bodies are identical, so this is plain duplication. The shared header that already holds `PrintTo` and `TSeparatorScope` is the natural home. It has to be an `inline` function so that several translation units can include it without violating the one-definition rule.

The header also needs `output/PointList.h`, plus `<initializer_list>` and `<utility>` for the parameter type. In the clipboard test the anonymous namespace held only this helper, so the whole namespace goes. The other two files keep their namespaces because `Colors` and `Prefs` still live there. A file that defines its own `Series` and also includes the header probably fails to compile with an ambiguous call, so every copy must be deleted. No new test is needed: the existing tests pin down the behaviour, which is insertion order kept, blue colour and empty labels. They should compile and pass unchanged.